When a data file's path holds something other than a regular file, such as a FIFO, a device, a folder, or a link to one of these, the program handles it as it would any unreadable file. It renames it out of the way, and a later save or the settings can put a plain file in its place. Such a path should be left exactly as it is. Saving, loading and settings should each refuse it with a message that names the path and says it is not a regular file.

For a file that really is damaged, the message should name a copy of the last backup that no later save replaces.

Today, loading a grid whose path is a folder returns Unreadable and moves the folder aside. The child-process load test asserts that the path no longer exists afterwards, because it is "kept aside like any unreadable file". The backup test relies on the same case. It makes a folder named grid.grd, expects the message "could not be read: it is not a regular file", and expects the message to name "grid.grd~". It then expects three saves to leave "grid.grd~" untouched. Treating a node the same as a damaged file is the fault. Renaming a FIFO or device, or swapping a plain file in for a folder or a link's target, changes something the user never handed to us.

I want one rule that covers every writer. writeGridFile has to refuse, and so does loadDataFile's keep-aside step. SettingsStore has to refuse too, because it can be pointed at the same kind of path. Each refusal should report the path with "not a regular file". For loading, that means status Unreadable, an empty keptAs, and the table left exactly as it was passed in. For settings, problem() reports it, reads and writes keep working in memory, and sync() fails. The check has to follow links, since a link that leads to a device is the same hazard. It also has to happen before any rename, not after, because a rename is exactly what would put a plain file where the device was.

I could have had the keep-aside rule copy such a node instead of renaming it. Reading a FIFO can block, though, and copying a device makes no sense, so refusing outright is the only answer that holds for every kind of node.

The test should cover FIFO, device and folder, each both in place and behind a link. Making a device or FIFO can need rights the test run lacks, so the case skips when the node can't be made. To prove nothing was touched, I record the node's identity and the folder's full entry list, hidden and system entries included, before anything runs. I compare both after the save, the load and the settings sync. The identity catches a replacement in place, and the entry list catches a renamed copy or a stray temporary file. I'll probably share the helpers for making a node and recording its identity through the common test-files header, since the window tests want them too. The child-process load test changes its expectation to match: the path still exists and is not a regular file.

Moving the folder case out leaves the backup test without an unreadable file, so it now writes a real damaged one. It contains a NUL byte, and the message should say "is damaged: it holds NUL bytes". The promise in that test was also weak. "grid.grd~" gets replaced by the saves of a later session, so naming it is naming something that won't last. The message should instead name a copy made at load time, "grid.grd.kept-" plus the load's timestamp, which here is 20260304-050607. After three saves the test checks that the copy still holds the old good store, while "grid.grd~" has moved on to the saved todo example.

The document-level tests check the same promise across two sessions. Whatever makes the kept copy has to tolerate an existing name and must not run again on a later start, and that still needs a look where the copy is made.